A ruler drawn with a unit scale read from an object file can place its ticks farther apart than any number can hold. Today such a ruler does not draw reliably: tick positions overflow before they are limited to the drawing range. It should still draw its whole line and the first tick with its label, and nothing else. A bad scale in a file must not break drawing.

In DrawRuler, each tick's offset along the line is i times (da, db), where da and db are sines and cosines divided by VX and VY. With a tiny MeasureBaseScale those quotients get enormous. Add puts the offset on an int32 coordinate by adding common::Trunc(b) to a in int64 and then saturating. For large enough b, that int64 sum can overflow before Sat ever clamps it. The same inputs also hurt k: squaring da and db in sqrt(da*da + db*db) overflows to infinity once they pass about 1e154. The check !(k > 0) still lets an infinite k through.

I will clamp the truncated offset to ±2^62 before adding. Any value that far out saturates to the int32 edge anyway, and the sum can no longer overflow int64. For k I will use std::hypot, which gives a finite length without the squared terms overflowing. I will also move Sat onto the shared common::SaturateInt32 helper and keep its behaviour. A test should use scales like 1e-58 and 1e-300 on a horizontal pixel ruler. It should check that every pixel of the line is drawn, that the start tick and its label appear near the start, and that nothing else is drawn.